The command-line handlers that add a song folder root and refresh a folder still pass plain strings into the song library. The library's folder entry points now take a distinct Windows-path value instead of a bare string, so these calls no longer line up. They need to hand over a proper library path so the commands build and keep behaving as before.

Today AddRoot and Refresh first turn the host path into a library path with ToLibraryPath, then hand that std::string straight to SongLibrary::AddSongFolder, IsInLibrary and RefreshSongFolder. The SongLibrary interface is moving its song-folder operations (AddSongFolder, RefreshSongFolder, ExcludeSongFolder, MoveSongPaths and others) to a WinPath parameter. That makes the path's role explicit at the call site instead of leaving it as one more string beside error texts and host names. The command code is now the caller that has not caught up.

I wrap the converted path in WinPath right at each library call rather than changing ToLibraryPath's output type. That keeps this step small and leaves the conversion, and the strings used in messages, as they are. IsInLibrary gets wrapped too. Its signature probably moves the same way, though I still need to check that. Behaviour should not change: the same text reaches the library. The existing tests for AddSongFolder and RefreshSongFolder, now built with WinPath("songs\\"), should still pass unchanged. The other callers of these methods still need a look.